When a reading falls back from the chain, it can keep free space or a weak block that has a record's prefix inside it. That record loses only to the block it overlaps. Once that block is freed or moved, the hidden record comes back: a deleted entry returns, or bytes that never held a record are read as one. Records hidden like this must never come back.

Today `planReading` calls `readChain` and, if the chain fails, falls back to `readBestCover`. Nothing then checks whether a kept free block or weak block has inside it the start of a block that holds a record. A block like that loses now only because it overlaps its neighbour. When the neighbour goes, a later reading lets it win. I want such pieces turned into damage. Damage is given up only after the copy and the message, so what it holds never comes back. Work is already done: `readChain` has already seen some free space and weak blocks and found no record in them. So I pass out a sorted `looked` list and skip those starts. Then only the rest need a `liveBlockInside` scan.

The header needs the new `readChain` signature and `giveUpBlocksHidingRecords`. It also needs `recordPrefixAt` and `anyRecordBetween`. The last one lets free-space blanking catch records whether or not a reading takes them now. That blanking code probably also needs `anyPrintableType` to accept lengths past the end, because a prefix may claim a length that runs past a cut file. Damage pieces that end up next to each other must be joined into one stretch. Tests should put a prefix inside free space that reaches into the next job. They should cover a stray byte, a short job that is deleted, and a short job that grows and moves. Each should check the damage offset and that the deleted entry stays gone.